The test fixture reads the tasks file on disk through the old INI reader, while the loader now parses tasks from the file's raw bytes. The fixture should read the tasks file the same way the loader does, so that what the tests check on disk matches what the application parses.

Right now namesOnDisk builds a TIniFile32 over tasksFilePath and calls the free function ReadTasks, which fills a TTaskList and a TaskNames object. The comment says the read avoids the loader's first write, so the fixture only needs a side-effect-free parse. If the application's read path has moved to TaskFile working on raw file bytes, the fixture still goes through the INI route. It could then pass or fail for reasons that have nothing to do with how the app really reads the file. I'll switch it to TaskFile().Read on the bytes from ReadDataFile, which means pulling in storage/DataFileBytes.h. The names out-parameter becomes a QList<QStringList>, which is probably what Read takes now.

This stays read-only, so the comment still holds. I should still check that ReadDataFile doesn't write or create the file when it is missing. The result is still built from list.at(i).Name, so callers see the same QStringList. Tests that use namesOnDisk should keep passing as they are. Once the fixture stops using TaskNames and the INI include, I can check whether either is still needed here.